The main window has no keyboard shortcuts for its most common actions. Saving the script or opening the client's zolt.ini means reaching for the mouse and the SAVE and OPEN toolbar buttons. There is also no key to move focus between the script tree and the editor. Selecting a script node in the tree and pressing Enter leaves you in the tree instead of letting you start typing.

The wanted behaviour:
- Ctrl+S saves and Ctrl+O opens, and this works on non-Latin keyboard layouts too.
- F6 switches focus between the tree and the editor.
- Enter on a script node jumps into the editor.
- The two buttons' tooltips mention their shortcuts.

Right now the toolbar file only builds the buttons and connects their clicks. SAVE and OPEN have no keyboard route at all, and nothing moves focus between FTree and FBuff. Find, Replace and Grep already advertise Ctrl+F, Ctrl+H and Ctrl+G in their tooltips, so SpeedButton1 and btnSave should do the same with Ctrl+O and Ctrl+S.

I plan to override keyPressEvent on TfrmMain and keep it in the toolbar file, next to the actions it triggers. The alternative is QShortcut or QAction shortcuts. Those fire before the focused widget sees the key, though, and I want the tree and the editor to keep first claim. Keys they leave unused propagate up to the main window, so only those reach this override.

There is a layout problem to handle. On a Cyrillic layout, Ctrl plus the key in the S position reports a non-Latin key. The editor's key handling is being changed to match by Latin key through the SynEditKeys header, using native scan codes on xcb and wayland and virtual-key codes on windows. I'll call LatinKeyOf from that header here so Ctrl+S behaves the same in the editor and the window. Modifiers get masked to Shift, Ctrl and Alt so that keypad or meta bits don't stop an exact match. Ctrl+Shift+S is deliberately not Ctrl+S. F6 and Enter require no modifiers.

The actions run inside Guarded, like the button clicks, calling ConfirmAndSave and OpenMainIni.

F6 toggles focus: if the tree has it, focus goes to the editor, otherwise to the tree. Enter and keypad Enter move into the editor only when the tree has focus and PayloadOf the current item is not null. That way, Enter on a folder or an empty selection does nothing here and the tree handles it as usual. Any unhandled key goes to QMainWindow::keyPressEvent, and only handled keys are accepted. The header also needs the override declared under protected, with a note on where it lives.

A test should check:
- Ctrl+S and Ctrl+O reach the window and run save and open when focus is in a widget that ignores them. It should also cover a non-Latin layout if native codes can be simulated.
- F6 flips focus both ways.
- Enter on a script node focuses the editor, while Enter on a non-script node leaves focus in the tree.
- Shifted or Alt variants do nothing.